The SqlBatch constructor builds its per-statement array bindings twice, in near-identical loops. One loop serves dialects that bind whole arrays to the plain statement. The other serves dialects that bind array values to the "_lote" batch form. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for parsing the statements and mapping their markers to values, with unchanged behaviour for both kinds of dialect.

Today the constructor checks `dialect.bindsArrays()` and, if true, loops over `dialect.blockStatements` of the catalogue text for `statementName`. For each one it parses with `SqlText::parse`, stores the positional text, and fills `valueOfMarker` through `valueIndexes`, then returns. The `bindsArrayValues()` branch repeats the same loop with `batchName` (statementName plus "_lote"). The only differences are the catalogue name and the name passed to `valueIndexes` for its error text. I plan a local lambda that takes the name and appends to `m_arrayStatements`, and each branch calls it after setting its own flag.

A lambda seems better than a private member function because it captures `connection`, `dialect` and `parameterOrder` without changing the header, and nothing outside the constructor needs it. The last loop, over batch statements without array binding, builds a different structure, so I leave it alone. I need to keep the name passed to `valueIndexes` equal to the one whose text is parsed, so error messages still name the right statement. I also need to keep the early returns. A test should check that both dialect kinds still produce the same statement texts and marker-to-value maps, and that a missing parameter still reports the correct statement name.